The stop-selection dialog has its own private copies of two small helpers: one that builds a named push button and one that shows a dialog modally through the modal request mechanism. Other dialogs probably carry similar copies. These copies should live in one shared place, so that modal behaviour and button setup stay the same across dialogs and need maintaining only once.

Right now this file defines Schaltflaeche and ModalZeigen in an anonymous namespace. ModalZeigen fills a TModalAnfrage with Art set to TModalArt::Dialog and the dialog pointer, then returns the result of ModalAusfuehren. THaltestellenDialog::Ausfuhren uses it as its final step. Since these helpers are generic, other dialog files likely repeat them, and that is the duplication I want to remove. I'll move them into a shared dialog-helper header under shell/ui and give the modal helper a more specific name, DialogModalZeigen, so it doesn't clash with anything that stays local. Here the only call to replace is the return in Ausfuhren. I still need to check whether Schaltflaeche is used anywhere else in this file. If it is, the shared header must offer a matching replacement with the same signature.

Behaviour should not change. The shared function has to build the same request and hand back ModalAusfuehren's return value untouched, or callers comparing against accept or reject results will break. Any test should confirm that Ausfuhren still returns the modal result and that FModus 3 still calls InfoZeigen before the dialog is shown.